Two command source files each carry their own private copy of the class that saves touched volume ranges and puts them back when a command fails. The copies have already drifted apart. One has a system-record helper, the other a record-range helper, and their comments differ. I want a single shared version that both commands use, so the undo behaviour stays the same everywhere and any fix is made once.

In this file, UndoLog sits in an anonymous namespace. It saves byte ranges through Volume::bytes and offers save_system_record. Its restore writes the saved ranges back through writable_bytes, latest first, so a range saved twice ends up with its oldest bytes. The store-tree command file has a near-identical copy. That copy has save_records(first, count) in place of save_system_record, and it casts with std::ptrdiff_t where this one uses long. Keeping both means the two can drift further. I will move one class into a shared header, commands/undo_log.h, include it in both files, and delete both local copies. The shared class has to offer both save_system_record and save_records, because each file uses a different helper. The store-tree code can then call save_system_record instead of spelling out the offset and kRecordSize. That file's comment about why free blocks need no undoing is specific to that command, so it moves next to the UndoLog it constructs.

Nothing should behave differently after the move. Tests should check three things. A failing delete or store restores the volume byte for byte. A range saved twice restores to its oldest bytes. Both commands still build against the shared class.